The detail pages can get the two antennas' readings aligned to a common base only as whole dBuV values. A page that needs the raw A and B readings on that same aligned base cannot get them from this header. It should be able to, so it can show or compare raw values consistently.

Today the header exposes AlignedDbuv. It takes raw readings for antennas A and B plus each one's RfPoint calibration and returns an AntennaDbuv of truncated dBuV values. In the implementation file it first brings the raws onto a common base, probably through the internal AlignRaw helper, and then converts each through RfDbuv and TruncDbuv. That aligned raw pair is never handed out, so a caller wanting raw values on the shared base would have to copy the alignment logic. That copy could drift from what AlignedDbuv does.

I'll declare AlignedRaw with the same parameters as AlignedDbuv and have it return a std::pair<int, int> of A then B. I'll define it as a thin call to AlignRaw so both functions share one alignment, which means adding <utility> to the header. I'm not adding a new struct, because a plain pair fits raw values. A test should check that AlignedRaw matches what AlignedDbuv converts internally, including a case where the two calibrations differ.